The simulator can stand in for Hestrim01 but not for its 12-bit siblings: Hestrim02, 03 and 05, and the later-board Hestrim06, 07 and 08. Their drivers can't be tested against a simulated camera that answers the sample-width request and sends two-byte samples. The gated models' board also lets frames through only while the frame gate is open.

The sim model header declares a maker per camera, or one taking a product ID such as MakeQxgaCamera. For this sensor family there are MakeDervale09 and MakeHestrim01, both over the shared 1.2 MP FX2 sensor model, and nothing yields a board that switches to packed 12-bit samples. The 12-bit models share Hestrim01's sensor, so I don't want six near-identical makers. I'll declare one MakeHestrim12Bit taking the product ID. It builds the Hestrim01-chip camera, enables the 0x22 sample-width request, and for Hestrim06, 07 and 08 also turns on the frame gate, so frames pass only while it is open.

The header comment has to say which IDs get the gate, since callers pick behaviour by product ID alone. Tests should pin down a few things. The sample-width requests the driver sends (value and index) must be recorded. Raw 16-bit frames must never exceed 0x0FFF and must match the board's samples apart from repaired dead pixels. Mono and colour rows must report their formats correctly at both depths.